Data folders written before sale lines recorded their own stock units, and before deletion markers for products were kept per account, need to keep working after an update. Today nothing checks that such a folder starts cleanly with every row intact. If paid lines come back without the units that were actually taken out of stock, cancelling an old sale puts back the wrong amount and stock drifts. The older deletion markers also have to behave per account. Starting on an older folder should keep all data, give old paid lines the units really deducted, and keep markers separate per account.

The server now stores a `stock_units` value on each `sale_items` row. It also keeps `product_tombstones` per account, filled by the `products_tombstone` and `products_version_insert` triggers. The existing test `DeletionMarkersBelongToTheirAccount` covers the per-account behaviour on a fresh database. A folder created before these changes has no `stock_units` column and a tombstone table keyed on `id` alone, so one product id can hold only one marker across all users. The schema setup at startup probably only creates missing tables. I still need to check whether it alters existing ones. Either way, an upgrade path has to be written and tested.

The hard part is the units. The old rule took out stock from the rounded sum of a sale's quantities for each product. Two lines of 0.4 mugs took out 1 mug, while rounding each line alone would give 0. If I backfill by applying today's per-line rule to old quantities, a cancellation would put back 0 while 1 was taken. That loses a unit for good. The only record of what the old rule did is in `stock_movements`: the 'sale' rows tied to the sale id. So the backfill should read each paid sale's movements per product and spread that total over the sale's lines for that product. Any spread works as long as the per-product sum matches the movement, because cancellation reverses the sum. Lines of sales with no sale movements, such as unpaid sales or untracked products, should get zero.

The tombstone table cannot have its key changed in place in SQLite. It has to be rebuilt: create the new shape, copy every row across with its `user_id`, `row_version` and `deleted_at`, drop the old table, rename, and recreate the triggers that point at it. The migration needs a way to detect the old shape, probably by looking at the table's columns or primary key. That way it runs once and is a no-op on an already upgraded file. It also has to keep the existing row for an id deleted by one account, so that account still syncs the deletion.

For the test I need to build a realistic old folder. Hand-writing a whole old schema would drift from the real one. A better approach is to start a server and make data through the API: a tracked mug with stock 10, a deleted untracked product, and a paid sale with two 0.4 lines. Then I stop the server and rewind the file. That means dropping `stock_units`, rebuilding the tombstone table with `id` as the only primary key, dropping the two triggers, and making stock and movements match the old rule: stock 9 and one 'sale' movement of -1. Editing the file directly needs a small helper in the test support code that opens `cloud.db` and runs SQL. I also have to confirm that the dev server can `stop()` and `start()` again on the same `data_dir()`.

After restart, the test should pin four things. There are still two lines, and their units add up to 1. The old marker for the deleted product survives. Cancelling the sale brings the mug back to exactly 10, so the unit returns once and not zero or two times. Finally, a second account can create and delete a product with the same id while the first account still sees exactly its own single marker. That shows the rebuilt table really is per account.

I am not pinning how the unit is split between the two lines, only the sum. The split is an implementation choice, and cancellation depends only on the total.